Undo in text fields can reach a value the typing was never meant for. Editors reuse their rows and fields by position, so after switching timing profiles, removing a window, switching a calculator mode or picking another instrument, the same field may show a different value, often with the very same text. Ctrl+Z there then writes text typed for the previous value into the new one, silently changing a session window's name or start time. Undo should only take back typing done in the current visit to the same value. Anything typed before should never be written elsewhere.

Today the field's undo history lives with the widget, not with the value it is bound to. The binding gives the field only a getter and a setter. So when the timing editor switches from one profile to another, the row-0 name field keeps its undo stack. If the new profile's first window also reads "London", nothing even looks different, and an undo replays the old edit through the setter into the new window. The same happens with the start field after typing "02:00", and after a remove, where row 0 now shows the following window.

Clearing history on every refresh is not enough, because the text can be identical and the view may not have caught up yet. The field needs to know which value it edits. I plan to let a binding name its value, and have the field drop its history whenever that name changes or the field is left and entered again. That makes each visit stand alone, which is what the greeting editor expects too: text typed before Tab stays once the field is clicked again. Every editor that builds bindings needs to supply that identity, probably from profile name plus window index, mode, or instrument. Whether the index-based identities in the timing rows are enough still needs a look.

In the timing view test I want to pin three cases. First, type "London" into a name, switch to the London profile, and undo: the window keeps "London". Second, do the same with "02:00" in the start field. Third, give two windows the same name, type that name into the first, remove it, and click back into the field so it is a new visit, since the remove button took the keyboard. An undo there must leave both the name and the 9:30 start alone.